The GUI test harness can only launch the program it finds in the build folder, and it runs it from there. That blocks testing an installed copy, or any program started some other way, under the same private display and environment. Tests also need a reliable way to get the main window's library into a known state. They have to open "Standard screens" and learn how tall a library row is, so that later steps can click specific rows instead of guessing pixel positions. Both would make the GUI tests broader and less brittle.

Today Session::prepareHome refuses to go on unless m_binaryDir holds a "vanu-logo-manager" file, and fails with "no program at" plus the folder. startProgram then always sets that path as the program and m_binaryDir as the working directory, with no arguments. The rest of startProgram stays the same: it builds the environment from the test's entries and the extra ones, merges the output channels and writes to program.log. Pointing the harness at an installed binary is therefore impossible.

I'll add a useCommand setter, next to useWindowManager, that stores a program, its arguments and a working folder. When m_command is empty, everything behaves as now, including the existence check. When it is set, prepareHome skips the build-folder check, because an installed program may be found by name and its path may not exist as a file I could test. startProgram then uses the stored command, arguments and folder. I'd rather not check the command's existence myself. QProcess reports a failure to start, and startProgram already handles that. The declaration goes in the header, with three new members.

For the library, I'm adding expandStandardScreens(QPoint mainClient). It takes the tree rectangle from TV1.on(mainClient) and waits until the tree has drawn more than 20 text pixels. Then it double-clicks near the top centre of the tree, 8 pixels down, which should hit the first row. A double click both selects and expands "Standard screens". I chose that over clicking the expander, whose position depends on the style. The selection bar of the row then tells me exactly how tall a row is. In a wait, I scan each line of the tree for selection pixels and take the first and last line that have any as the row's top and bottom. The predicate only succeeds once some line is found, so an empty first scan just retries.

As a sanity bound, I reject a row under 12 or over 48 pixels high and record the height in m_failure. That catches a bar that merged with something else, or a stray selection colour. To confirm the expansion, I look at the third row, found by moving the first row down by two row heights. I trim 30 pixels on the left to get past the root's branch lines and 4 on the right, then wait for more than 10 text pixels there. VanuWait.bmp should sit in that row. If xdotool's double click fails, the failure says so. Every failure path returns std::nullopt and leaves m_failure set for the test to report.

Tests should pin down a few things. A session with no command still starts the build-folder program as before. A session with a command starts that program with its arguments and working folder, even when no build-folder binary exists. On success, expandStandardScreens returns a row rectangle within the height bounds, and the child rows show up below it at multiples of that height.